The nutrient strip on the main window never shows values. The per-nutrient labels for the current portion get computed, then thrown away, and the strip stays a blank white area. It should show those labels whenever the portion display marks them as shown, and clear otherwise.

Right now frmMain::showNutrientStrip takes a nutrition::PortionDisplay but ignores it. There is only a comment saying the strip's value labels will take display.labels once the strip is drawn. m_picGrd is a plain white area from makeArea, so there is nothing to hand the labels to. With the strip now built as a NutrientStripView, whose ShowValues takes the labels, I can forward them from here.

When display.shown is false, I pass an empty value of the labels' own type (decltype(display.labels){}). That clears whatever was drawn before, instead of skipping the call and leaving stale numbers behind. I guard against a null m_picGrd in case the function runs before buildAreas has made the strip. I probably don't need to touch the caller. A test should pin down that the labels appear when shown, and that the strip goes empty after shown turns false.